Each layer and animation frame holds its pixels as one whole flat image at full document size, and so do the document-size work images. Large documents therefore cost a lot of memory and full-size copies. Layer, frame and work pixels should live in tiled storage, while painting, file round trips and the other visible behaviour stay the same.

Right now `Layer::image` and `AnimationFrame::image` are plain `Image` values, each one a single contiguous buffer at full size. The work images 2 to 4 in `App` and in `DocumentReplacement` are the same kind of buffer. I want these document-scale pixels held in a `TiledImage`, with the header bringing in `raster/tiled_image.h`. Small images such as the paper, brush previews and the composed canvas can stay `Image`, because they gain little from tiling.

Changing the field type affects every user. `PaintTarget::image` and `targetImage` need to return `TiledImage*`. `followDocumentSize` has to use `TiledImage::create`. The navigator's `sampled` should become a template so it can read from either type. `allZero` has to walk the image through `forEachTile`. Code that still works on whole buffers, such as `fillBox` in tests, can go through `toImage()` and assign the result back. Tests should confirm that `at(x, y)` reads and writes, strokes and file writes behave exactly as before, including on empty images.